On the results screen, the personal times view shows the graph button, but its level lists stay empty. They should list the chosen pupil's own recent times, with date, clock time and seconds, so the pupil and the teacher can read them there. The chart panel behind the graph button should also work from this view.

Right now, of the lists, runPersonalTimeView fills only the other-pupil list, and it calls 回数など表示. A comment there admits that the level lists stay empty until the personal times fill them, and the test pins that down with List5[1]->count() == 0. seisekitime1 also builds its own bare chart panel with hand-made lists and buttons, while a ChartPanel class already holds the same controls plus the open, draw and print logic. So I'll use ChartPanel through hooks for the newest results, the audience and the points order. I'll rename its close() to closePanel() so it no longer shadows QWidget::close.

For the view itself, I'll read the newest results, cut them to the chart window against the clock's date and time, and turn the current pupil's records into lines per level for fillLevelLists. I'll also drive the progress bar and set Label5. The test should now expect exactly one line in level 1: today's date in yyyy/MM/dd, then " 16:48:00  30秒". That checks both the record selection and the text format. The teacher-only print button is shown or hidden in onActivate.